A picture name read from a downloaded recipe or food file can carry folders, such as "..\..\thesis.doc". When the user then picks a new picture, the old name is deleted relative to the images folder, so a file two folders up is lost. Copying pictures during import and export can likewise reach outside the intended folders. A picture must only ever name a file inside the images folder.

Today ImportPicture cuts the chosen file's name with FileNameOf. It then deletes imagesFolder + picture using the stored picture exactly as it is. That value can come from a foreign XML or CSV file, so "..\..\thesis.doc" or a full "C:\..." path gets joined onto the folder, and the delete lands wherever it points. CopyPicture joins its name onto both folders in the same unchecked way. Trimming only with FileNameOf is not enough. It leaves "C:thesis.doc", a drive-relative form, and it keeps ".." and "." as names. So I want a stricter helper, PlainFileName. It cuts after the last backslash, slash or colon, and it returns an empty string for "." and "..". I apply it in ImportPicture to the old picture before deciding whether to delete imagesFolder + old. In CopyPicture I apply it to the name, so an empty name returns false. The user-lookup check, OtherRecordNames, still receives the stored picture unchanged.

The loaders need the same treatment. RecipeList::TakeRecord and ImportCsv, IngredientList::TakeRecord, ImportCsv and AddIngredient should store only the plain name. Ingredient import and export should go through CopyPicture instead of their own CopyFileTo joins. The tests need to pin down four things. First, a file outside the images folder survives for relative, absolute and ".." inputs. Second, the images folder's own file of that base name is the one that goes. Third, CopyPicture refuses a foreign path whose plain name is missing from the source folder, and copies the plain name when it is present. Fourth, PlainFileName handles edge cases such as "Images\..", "dir/" and "..pear.png".